Encrypting or decrypting a file always ends with the engine placing the finished output at its final path itself. Some callers need to run the engine and then decide later, alongside other steps, whether that output is kept at all. Today they cannot do that: the result is already in place by the time control returns. A caller should be able to hand the engine an output file it owns. The engine fills and finishes that file but leaves placing it to the caller, and it throws the partial output away if the run fails. Runs that don't pass such a file should behave exactly as now.

Right now `EncryptOpened` builds a local `PendingFile` for the container path, writes every chunk into it, checks that the source is unchanged, and returns `CommitResultCode(out.commit(mayReplaceTarget))`. The decryption class does the same with an `std::optional<PendingFile> out_` that it emplaces in its output-opening step and commits in its finish step, unless it is only verifying. So the engine owns every pending output from creation to commit. Whatever a caller wants to do between "the data is written" and "the file is in place" can't happen.

I'll let `EngineFiles` carry an optional pointer to a caller-owned pending output. When it is set, the engine uses it in place of its own. It still calls `create()` on it and still writes through it. Where it would commit, it calls a finishing step that only completes the write, and a failure there becomes `WriteFailed`. The existing `IsDirectory` and empty-name checks on the derived target still run in both paths. To pass the flag along, `EncryptOpened` now takes the whole `EngineFiles` instead of just `mayReplaceTarget`.

The code suggests a simpler route: keep the `optional<PendingFile>` and add a "don't commit" bool. That would leave the file inside the engine's stack frame, and it would vanish on return, so the caller needs to own the object. For encryption, a reference bound either to the held file or to a locally emplaced optional handles both paths without duplicating the write loop. In the decryption class, references don't fit as a member that gets assigned later. There I'll keep an owned optional plus a raw `out_` pointer that points either at it or at the held file. Verification returns before the commit point, so it never touches `out_` and is unaffected.

Failure handling changes too. The engine no longer drops a held file just by going out of scope, so `EncryptFile` explicitly discards the held output on any non-Ok result from `EncryptOpened`. That includes `SourceChanged` and the `ReadFailed` path that gets remapped afterward. The discard runs before that remapping. The decryption entry point probably needs the same discard on failure; I still need to look at where it drives this class. `PendingFile` needs a finish-without-commit operation and a discard operation if it lacks them. Callers that set the pointer must not create the file themselves, because the engine does.

Tests should cover several cases. Encrypting and decrypting with a held output should leave nothing at the final path, and after the caller commits, the output should be correct. An induced read failure or source change with a held output should leave no leftover partial file. Without a held output, behaviour and result codes should match today's, including the replace-target rule.